Automatic hair detection can be started from the main window, but the command-line tool has no way to run it on a picture. Users want a "detect" command that takes a picture and, optionally, a scale in pixels per millimetre, a circular field, a measurement file to save into, and whether the picture goes with it. That makes detection scriptable and testable without the GUI.

The command table in Commands() maps each command name to its handler and a usage string. It already has render, print-table and report, among others, but nothing for detection. The header declares handlers such as RenderCommand and PrintTableCommand, and it will also declare DetectCommand, implemented in DetectCommand.cpp. The missing piece is registering that handler under the name "detect" with a usage line that documents its options: --pixels-per-mm P, --field X0,Y0,R, --save OUT.nvm and --with-picture. I add the entry here instead of special-casing the command somewhere else, so that dispatch and the usage listing pick it up the same way they do for every other command.

The entry sits before "report". The container is a std::map, so it will probably be ordered by key regardless of where it is written. Argument parsing is left to DetectCommand itself. A test should check that "detect" resolves to DetectCommand and that the usage text lists the options exactly as written.